Stitched maps are saved as bare PNGs with no record of where the tiles came from. Each saved layer should carry its source's credit: as PNG text entries and, where the source asks for one, a visible stamp on the image. Once files carry a creation time and credit, the make tests that compare output files byte for byte will fail. They still need to prove that different job counts, proxies and tile paths produce the same map.

Today `SaveImage` takes a mutable `RasterImage` and calls `output.Encode(file.Stream(), kFormatPng)` inside an `AtomicFile`, so no metadata is written. I want `StitchLayer` to get a `LayerCredit` from `CreditFor(tiles, stitched)` and draw its stamp, if it has one, at 0,0. `SaveImage` should then encode through a `PngCodec` that borrows the image, with the text entries built from the credit's metadata. The temporary file should still be dropped on failure. `SaveImage` can take the image as const now, since it only reads it. I keep the credit as real file content rather than switching it off for tests. The cost is that the written bytes now depend on when the file was made, and probably on which credit applies.

The tests have to follow. `EightConnectionsPrintAndMakeWhatOneDoes` compares jobs 1 against jobs 8, and the proxy test compares each successful run's `Map_city.png` with the direct run. Both should strip only the creation time before comparing bytes, so any other difference still fails. That is why I'd use a narrow helper instead of a pixel compare there. `SourceFetchesPathStyleTilesThatStitchToTheSameMap` compares the top-level `Map_a.png` with the one under parts. Those files now differ in the credit they carry, so that test should decode both with `RasterImage` and check for the same pixels. The tests should pin down that runs differ only in their timestamp, and that path-style tiles still stitch to identical pixels.